Three routines — Repeat, FloorEncode and FloorRemux — each open their input file, probe its streams, allocate an output context for the target file, and later tear all of it down again, using the same five setup lines and the same three cleanup lines copied out by hand. Any fix to how files are opened or closed has to be made three times, and the copies can quietly drift apart. I want that opening and closing written once and shared by all three, with no change in what any of them does or produces.

Today each of Repeat, FloorEncode and FloorRemux starts the same way. It declares a null AVFormatContext, calls avformat_open_input on the input path, then avformat_find_stream_info, and checks both calls with the labels "open input" and "stream info". Next it declares another null context and calls avformat_alloc_output_context2 with the output path, checked as "output". Each one also ends the same way: avio_closep on Out->pb, then avformat_free_context on Out, then avformat_close_input on In. The work in between differs (repacking with shifted timestamps, decoding and re-encoding, plain remuxing), but this scaffolding is copied character for character.

The problem is repetition, not a bug. If error handling on open ever changes, or the teardown order needs adjusting, that edit has to land in three places, and a missed copy produces a subtle difference between routines that are supposed to behave alike. Generate, just above, also frees an output context, but it builds its output differently and has no input to open. I am leaving it alone rather than forcing it into the same shape.

I plan three small free functions. The first opens and probes an input and returns the context. The second allocates an output context for a filename and returns it. The third closes and frees both. Returning the pointer reads more naturally at the call site than passing a pointer-to-pointer in. The Check calls go inside the helpers with the same labels, so any failure is still reported with the same text. I am not adding an RAII wrapper. FloorEncode frees a lot of other state (frames, packets, codec contexts) by hand in a fixed order, and mixing automatic lifetime for only the format contexts into that would make the order harder to reason about, which is a bigger change than this one needs.

The cleanup helper needs care over ownership and order. avformat_close_input takes a pointer-to-pointer and nulls it, so the helper takes the input by reference to a pointer, and the caller's In really does become null, as it does now. The output context is freed, but the caller's copy of that pointer is left dangling. That matches today, because none of the three routines touches Out after freeing it. The order stays the same: close the AVIO handle, free the output context, then close the input. The routines free their packets and frames before this call, so moving the teardown into a helper changes nothing about when those are released.

Nothing else should need changing. Signatures and behaviour stay as they are, and the helpers sit just above Repeat so all three callers can see them. Failure paths are unchanged: a failed Check still probably aborts or throws from inside the helper, the same as it did inline.

A test only needs to show that behaviour is unchanged. For the same source clip, Repeat, FloorRemux and FloorEncode should each produce a valid file with the expected stream count and duration. A missing input path should still fail with the "open input" label, and an output name with an unrecognised extension should still fail at "output".